The simulator's item factory makes armour and clothing with no visual appearance. They have no models, textures or dye palettes. Anything downstream that records or describes item colours, such as the dye colour logging, has nothing realistic to work on when it runs against simulated items. Wearable items should come with a plausible look, coloured only from the dye palettes the game ships. The look should be decided by the factory's seed, so runs stay reproducible and different seeds give different items. Non-wearable items should still have no look.

At present `ItemFactory::Make` fills in names, properties, spells and icons but leaves `appearance` empty for every object. That means the colour system can only be tested against hand-built `TAppearance` values. I want wearables to carry models, textures and palettes drawn from `plimo::ReferenceDyes()`, so a simulated login exercises the same paths a real one does. I will add a `GiveLook` step at the end of `Make` for `kArmour` and `kClothing`. It will draw from its own `lookRng_` rather than the main generator. That way the extra draws don't shift every other generated property, which would disturb tests pinned to existing seeds. I will still need to check that `lookRng_` is seeded from the factory seed, so the look stays seed-determined.

Each wearable gets one to three models and some colour sets, with clothing allowed up to three and armour up to two. A set often spans two consecutive palette entries with one texture each. So textures and palettes always come in equal numbers. Offsets sit within ±4×64 of `kReferenceDyeEntry`. That has to stay inside `kReferencePaletteEntries`, which I should confirm against the constants.

The test should pin several things down. Two factories with seed 7 give identical names, the value of property 0xD000016 and palette triples over 60 `MakeVaried` items, and seeds 7 and 8 differ. Over 200 items from seed 11, palettes are present exactly when `objectClass` is 2 or 3. Wearables have at least one model and matching texture and palette counts. Every palette id is a shipped dye, and every offset lies in [0, kReferencePaletteEntries). More than 20 items should be wearable, so the checks are not vacuous.